Command dispatch depends on hidden process-wide state. Before any command can run, something must install a routing record holding the app state, the host, a registry and the application, and a test must clear it again afterwards. Each family of commands is also attached to the registry separately, while argument signatures live in another table that has to be kept in step by hand. This makes tests order-sensitive and lets production route calls before the application exists. I want dispatch to receive the commands and the application explicitly, with one table as the only source of command definitions.

Today the choice-of-server test fixture calls `attacher_commandes_choix_serveur` on its own `RegistreCommandes` in `SetUp`. Its `demarrer` then calls `installer_aiguillage` with the state, the fake host, the registry and the application. `TearDown` resets that global with nulls. `aiguiller_commande(appel)` takes only the call and reads the installed `Aiguillage` under a mutex. `executer_appel` receives a copy of that record, a pointer to a definition from `table_des_commandes`, and a body looked up separately in the registry. So a command's name and argument types sit in one place and its body in another. Nothing but convention keeps the two matched.

The global is the root of the trouble. Every test that dispatches commands has to install and uninstall it, and forgetting `TearDown` leaks pointers to destroyed objects into the next test. In the server-side test bench, `installer_aiguillage` is even called with a null host. The entry point has the same problem: `gestionnaire_commandes` calls `aiguiller_commande` whether or not the application has been created yet.

I could keep the global and only merge the two tables. That would still leave install/teardown in every fixture and an implicit dependency on start-up order. Instead, `aiguiller_commande` will take the registry and the `Application` as parameters. The registry will be built from the single command table and include each command's body. `ContexteCommande` will then carry just the application and the window name, and reach the state and host through the application. `executer_appel` will take a `DefinitionCommande` by value, so the running task owns its copy of the command. Only the `Application` pointer needs to outlive it, and the program does outlive it. In the entry point, the handler checks that `application` is set before dispatching, which answers the ordering question directly.

Some details need care. An unknown name must still make dispatch return false, so the fixture's fallback to `texte_commande_inconnue` keeps working. Argument lookup through `Arguments::valeur` throws `std::out_of_range` for a missing key. The existing catch in `executer_appel` will turn that into an error reply instead of letting it escape the task. The reply's error is becoming a structured value, so assertions on the message have to read its `texte` field. The other suite still streams `r.error()` into failure messages, so I need to check that the error type remains printable. In the bench, member order matters: `hote_` and `etat_` are declared before `app_` so the application can be built from them.

Besides this fixture, the server-command bench has to own a fake host and an `Application`. The Linux start-up code has to stop calling the `attacher_*` functions, including the discovery one. `commandes.cpp` loses its mutex, the `Aiguillage` struct and the old `trouver_commande`. The table moves behind `commandes_table.hpp`, and every include of the old per-family headers needs replacing.

The tests should pin down behaviour that must not move. Argument errors for `set_server_url`, `choisir_serveur`, `set_demarrer_serveur_local` and `set_display_mode` keep their "invalid args `key` for command `name`: " prefix. For `choisir_serveur`, `url` is checked before `cle`. A rejected call leaves the configuration unchanged. The fixture should need no teardown at all, which is the real proof that no global remains.